The trailing comments on several Ec7 structs are out of line. In Ec7LengthCheck the comment on Lc starts one column before the comment on projects. In Ec7CompressionCheck, Ec7Verification and the load fields of Ec7Settings, the comments are padded further out than the longest declaration needs. Each block of commented members should line up in one tidy column, so the headers read cleanly and later edits don't drag along whitespace-only noise.

Right now the member comments in these structs are padded by hand, and the padding has drifted, probably as members were added or renamed. Ec7LengthCheck is the clearest case: Lc's comment sits one column short of the comment on projects, so the pair doesn't align. In Ec7CompressionCheck, satisfied and utilisation are pushed one column further than needed. In Ec7Verification, the four commented members sit several columns out. The six optional load fields in Ec7Settings have the same excess. Where a block is tidy, such as the projects member of Ec7LengthCheck, its comment starts two spaces after the longest declaration. I'll apply that same rule to every run of commented members, so each block lines up two spaces past its own longest line.

This is purely layout. No member, type, default or comment wording changes, so nothing that includes these headers behaves differently. I'll keep each block's alignment local to its run of commented members rather than forcing one column across a whole struct, since uncommented members like factors or warnings break the runs anyway. The same fix belongs in the Ec7Settings header, so both files get done together. No new test is warranted. What should hold is that the project still builds unchanged and any formatting check over these headers passes. It's worth re-running the formatter over the rest of the Ec7 headers to catch further drift.